Converting inline commands still costs heap allocations on every line, and we want a line to cost none once the converter's buffers have grown. The start-tag writer is a large part of it. It always clears its output and builds a fresh string, and it formats parameter indices through a temporary string. When a start tag has to appear as visible text, the markup tag is built first and then escaped in a second pass. The output must stay byte-for-byte the same, in both the markup and the shown form.

Today the anonymous-namespace WriteStartTag clears `out` and writes `<name`, an optional class and id, and, when asked, `paramN="value"` for each parameter, closing with `>`. The index N comes from std::to_string, which makes a temporary string per parameter. BuildBlockStartTag and BuildCommandStartTag are its only callers here. Because it clears its target, it cannot append into a shared buffer. The inline conversion is moving its readings, start tags and names into one scratch string kept between lines, so that matters. Showing a tag as text also means building the markup and then escaping all of it again.

I want one writer that appends, and that takes a form argument: markup, or shown. In shown form it writes `&lt;`, `&quot;` and `&gt;` in place of the raw characters and passes each value through AppendEscapedText. The result is exactly what escaping the markup form gives, but it is produced in one pass with no intermediate string. The writer takes TagForm, which is private to DocumentConverter, so it becomes a static member of DocumentConverter rather than a free helper. For the index I write the decimal digits into a small stack array, filling backwards, and append the range. A do-while makes sure 0 still writes "0". Twenty digits is enough for a 64-bit size_t. This is simpler than keeping std::to_string and reusing a buffer. The two Build functions now clear `out` themselves before appending, so what they return stays the same.

The quoted-value loop in ParseElementHead goes into a shared helper, AppendEscapedUntil. The inline scanner probably needs the same "read escaped text up to a closer" step, and one copy is better than two. The helper must keep the current behaviour exactly. A backslash takes the next character as it is, even a quote. A backslash at the very end fails. Running out of input before the closer fails. On success the closer is left under the cursor, so the caller's `++cursor` still steps over it. Each character, whether it follows a backslash or not, is still appended through AppendEscapedChar.

Values stored in OpenElement have already gone through escaping while they were parsed. So in shown form an `&amp;` inside a value becomes `&amp;amp;`. That matches escaping the whole markup tag, which is the promise. The header's InlineScratch and the changes to inline opening and closing are the other callers. I still need to check that every place that used to escape a built tag now asks for the shown form and does not escape twice.

Tests should pin down several things. First, for elements with and without class, id and parameters, the shown form must equal EscapeText of the markup form, including values that contain `&`, `<` and `"`. Second, the parameter numbering must be right across the one-to-two-digit boundary, for example param9 and param10. Third, block tags outside Xml mode must omit parameters. Fourth, a reused output buffer must be replaced by the Build functions, not appended to. Finally, ParseElementHead must still accept an escaped quote inside a value and still fail on an unterminated quote or a trailing backslash.